Several window tests each declare their own anonymous table of plot commands and then repeat the same loop: queue the asked-for regressor, trigger the action, and check the single graph that comes back, its axis names and its series ends. The copies have already drifted apart. The checking should live in one shared place so every window test checks plots the same way.

In the restricted-window test, EachPlotHandsTheRestrictedFitsSeries builds a local const struct array of action, optional answer, axis names and SeriesEnds. It loops over it with a SCOPED_TRACE, queues the answer on ui_ when one is given, clears seen, triggers the action, asserts that exactly one graph arrived, compares xName and yName, and calls ExpectEnds with 1e-9. The MCL test copies this loop word for word, and the jackknife test copies it except for the tolerance. The ridge test has a variant without the answer field: it queues "C1" once before the loop, which only works because XEPlots happens to be the one action that reads input. The jackknife copy passes no tolerance, so it gets whatever ExpectEnds uses by default.

I'll move the row type and the loop into the shared test header, next to ExpectEnds, as a PlotCase struct and an ExpectPlots template. The template is generic over the services type so that each fixture's ui_ fits. Its tolerance defaults to 1e-12, and the jackknife call relies on that default, so I need to check that ExpectEnds' own default matches it. Because a header now uses QAction, the header has to include it. In the ridge test each row gets an explicit answer, nullptr for all rows except "C1" on XEPlots, which ties the queued input to its action. Here I replace the array with a std::vector<PlotCase> and call ExpectPlots with 1e-9, keeping every expected value unchanged. The assertions themselves must stay the same, including ASSERT_EQ on one graph per command.